Decal effects take a projection animation whose keys each carry three numbers: x, y and a time fraction. The third number should decide when a key happens: 0.5 in a 4-second animation should land at 2 seconds. It should also work when the script lists keys out of time order. Today there is no check that the built animation honours those fractions or puts the keys in time order. If it did not, decals would move at the wrong moments or jump backwards. I want this behaviour guaranteed and covered, so effect authors can rely on the documented key format.

A projection part reads its SetProjectionAnim block and builds an Ogre node animation track from the K values. I need to confirm how each key's time is worked out. The third component is meant to be a fraction of Length, so the keyframe time should be that fraction times Length. Ogre's track keeps keyframes sorted by time as they are created, so keys listed out of order should still end up in time order. I still need to check that the loader does not place keys by their index or by even spacing, which would ignore the third number. If it does, the fix is to scale the third component by Length when creating each TransformKeyFrame, with x and y going into the translate.

The test needs to look at the built track. This file does not show how the track is exposed, so the part probably needs a small accessor, something like GetProjectionTrack returning a holder with the Track pointer. Reading the keyframes directly is more exact than running the effect and sampling the decal's position. The test also needs Ogre's animation track and keyframe headers.

The test should use keys out of script order, for example 0.5, then 0, then 1, with Length 4 and Linear true. It then checks there are exactly three keyframes, at 0, 2 and 4 seconds, and that each one's translate x and y match the values written beside its fraction. That proves sorting, fraction scaling and value pairing all together. A wrong sort would put (3,5) first, and even spacing would still happen to give 0, 2, 4. So I put the middle key first in the script, which makes a loader that keeps script order fail on the values. Edge fractions of 0 and 1 are covered by the same case.